Reading query results is slower and heavier than it needs to be. Every row becomes its own dictionary with its own copy of every column name. Queries with a nameless column or a repeated column name fall back to a slower general walk. Reads of many rows, or of wide rows, should cost less. Rows must still behave exactly like dictionaries: keys come in name order, a repeated name keeps its last column's value, and a missing key is reported. A row, or a copy of it, must stay usable after the read and the store are gone. Files whose texts are stored in UTF-16 must still come back as UTF-8.

Today `recordsForQuery` steps the statement and, for the first row, collects the column names and sorts them so each row's dictionary can be filled by appending. If any name is missing or two columns share a name, it sets `namesUsable` to false and every row takes the general walk. Each row then owns a full map, so every column name is stored again in every row. Each cell goes through `valueAtColumn`. That function takes its type and numbers from `sqlite3_column_value`, but reads texts and blobs with `sqlite3_column_text`, `sqlite3_column_blob` and `sqlite3_column_bytes`. Each of those calls enters the connection and takes its mutex again.

I want the names of one read kept once, sorted, in a block that all rows of that read share. Each row then holds only its values, in slot order. The block is held by a shared pointer, so a row copied out of the result keeps it alive after the result vector, the read and the store are destroyed. That ownership is the point I most need a test for. A repeated name gets a single slot and the last column carrying it wins, as it would in a dictionary filled column by column. A nameless column is simply left out rather than forcing the slow path. I take the connection's mutex once around a row's reads and let it go before anything leaves the store, such as the monitor or a filter. Reading each cell through its `sqlite3_value` under that lock avoids re-entering the connection for every part of a value. I keep a single cell reader shared by `valueAtColumn` and the new append into a block, rather than two copies that could drift apart.

The callers that build maps to write, for upserts and inserts, now need a distinct map type, since a row is no longer a plain map. Those call sites in the database layer have to be renamed. I should check whether other users depend on the row being a map, for example by mutating it or passing it to something that expects a map.

Edge cases matter here. With an empty blob SQLite gives a null pointer and size zero, and that must still produce an empty data value. A null pointer with a nonzero size must still be refused. For text I must fetch the pointer before the byte count, because `sqlite3_value_text` may convert the value to UTF-8 and change its length. That is exactly the UTF-16 case. Rows wider than one block of cells, and reads of hundreds of rows, must not lose or misplace values.

The tests should pin these down. A query with columns `b`, `a`, `a` must iterate as `a`, `b` and give `a` the value 2. `find` of an absent name must return `end`, and `at` of an absent name must throw `std::out_of_range`. Next I insert 700 items in one transaction and keep copies of the first, middle and last rows plus one 600-column row, then reset the store. After that, names, counts, the blob payload, the last rowid of 700, a null `note`, the wide row's size and its `c599` must all still read correctly. A separate test should create a file with `PRAGMA encoding = 'UTF-16le'` holding non-ASCII text and check that the value comes back as the same UTF-8 string.